Writing a day's results is slower than it needs to be on long batch runs. For every person-day row, the stored-row code rebuilds the full list of column names from scratch, converts each name again, and pairs the day's results with the columns by name lookup. A run over many people and days repeats this work thousands of times. Row writing should cost less per day, with no change to what is stored. Every column is still written, missing results are still stored empty, empty text is still stored as null, and the column order stays the same.

Today `storedColumns()` builds a fresh `QStringList` on every call. It starts with eleven literals, then formats ten punch names with `arg`, then converts twenty-two more names from Latin-1. `storedValues` calls it once per row and copies the list. Before that, it loads every pair from `PUANTAJSONUCU::storedColumns()` into a `QHash<QString, QVariant>`. Then it walks the column names from index 2 onward, looks each one up, and appends the value, turning an empty string into a null `QVariant`. The first two slots, person and date, come from the arguments. None of this depends on the row except the values, so the hashing and the name building are pure per-row overhead.

The column names never change, so I'll make them a function-local static built once by an immediately invoked lambda and return that. Callers keep the same `QStringList` return type. In `storedValues` I bind the result to a const reference and reserve the value list up front.

For the pairing I'd rather not keep the hash. On the results side, `PUANTAJSONUCU::storedColumns()` appends its pairs in the same sequence as the column list. Some entries are skipped when they're empty: `VT_ISEGIRIS` when there's no hire date, and a punch slot past the day's last punch. So a single forward walk with a cursor into the results is enough. At each column, if the next result has that name, I take its value and advance the cursor. Otherwise the column gets an empty `QVariant`. That keeps the documented rule that a day which lost punches keeps none of its old ones, because unmatched columns are still written as empty. The empty-string-to-null conversion moves into a small local lambda so both paths share it.

The ordered walk depends on the results arriving in column order, and nothing enforces that. Someone could later add a result out of place, or under a name that isn't a column. I could assert, but silently mis-storing data in a release build would be worse. So after the walk I check whether every result was consumed. If any remain, I discard the values after the first two and redo the pairing by name through a hash, exactly as the old code did. An unknown name is then ignored, as it was before, and an out-of-order one still lands in the right column. The fast path stays cheap and the slow path is only as costly as what we have today.

The results side should stop allocating too. Its `put` there takes `QString` literals instead of `const char*` converted with `fromLatin1`. The ten punch column names become a static array instead of being formatted per punch, and the list gets a reserve. The names there must stay spelled exactly as in the column list, or every row carrying a misspelled name would fall back to the hash path. It would also store that column empty, since the hash pairs by the column's own name, which is an easy regression to miss.

A test should compare the rows against a name-based pairing. It should cover a full result, one with no hire date, one with only some punch slots filled, and a hand-built result with pairs out of order. The out-of-order row must come out identical to the in-order one. It should also check that empty strings are stored as null and that a skipped column is stored empty.